The random-number generator keeps its seed in a loose global, `random_seed`. Other runtime state, such as the run flags, error report, event traps and device table, is moving into grouped records that can be reset together. Because of that, the seed is the odd one out. Nothing puts it back to its start-up value between runs or between tests, so a test that sets it can leak into later ones. I want the seed held the same way as the rest of the runtime state, with a single way to return it to its start-up value.

Right now this file defines `uint32_t random_seed = random_seed_start` and touches it directly in four places. RANDOMIZE n folds the upper bits of n into the top and keeps the low byte. The restart variant takes the low byte from `random_seed_start`. The prompt form writes the typed 16-bit value shifted left by 8 and keeps the current low byte. `rnd` reseeds from the float's bits when n is negative and steps the LCG when n is non-zero. The only way back to the start value is to assign `random_seed_start` by hand.

I'll put the seed in a small record whose `seed` member has a default initializer of `random_seed_start`. A reset then just assigns a value-initialized record, so the start value is written in one place, next to the type, and not repeated in the reset function. A bare reset function over the old global would also work. I'm not doing that because it would break the pattern the other state is moving to (run_flags, error_report, event_traps, device_table), and the record gives later generator state somewhere to live. The arithmetic doesn't change: same multiplier, increment, 24-bit mask, low-byte handling and division by 16777216.

The prompt also checks the pending error and the shutdown flag. Those move into `error_report.pending` and `run_flags.shutdown_started`, so those reads have to follow. The header's extern declaration changes. The tests that set or read `random_seed` need updating, and whatever per-run reset path calls `run_flags_reset` probably should call the new reset as well; that still needs checking. A test should confirm that after a reset the seed equals `random_seed_start`. It should also confirm that the prompt still yields `(0xFFFE << 8) | 0xAB` from a seed of 0x1234AB when the user enters -2.